Windows process enumeration reports a failed snapshot by throwing, while the rest of the app is moving to returning failures as values. Snapshot failure should come back as an ordinary failed result with its message, so callers handle it like other errors instead of catching exceptions.

Today the header declares snapshot_processes() as returning a plain std::vector<WinProcess>. When CreateToolhelp32Snapshot fails, it throws std::runtime_error with the error code. The header comment says it avoids Qt so it can build on its own as a plain console program for a Win32 check under Wine. Meanwhile the keyvalues parser, the Steam library reader and the POSIX process lister are all switching to Outcome and Failure from app/outcome.h. An exception here is the odd one out, and whoever builds the Qt-facing ProcessList would have to catch it and convert it.

So I return Outcome<std::vector<WinProcess>>, and the failure carries a QStringLiteral message with GetLastError(). That brings Qt into this code, so the Qt-free rationale no longer holds. I rewrite the comment to say this is enumeration in the system's own terms, with wide strings, kept apart from the Qt-facing list. The standalone Wine check probably needs a look, since it now depends on Qt and outcome.h. The Windows caller that wraps this into ProcessList also has to propagate the failure instead of catching an exception. A test should show that a failed snapshot yields a failed outcome whose error names the error code, and that a normal run still lists processes.